The logging link always talks to the one process-wide acquisition engine. That ties logging start, stop, status, download and erase to a single global sensor. Each logging link should act on the specific sensor's engine that the application owns, so it works the same way as the other links.

Today CEngineLoggingLink reaches CMeterEngine::Instance() in IsConnected and in every job it hands to the worker thread: StartLogging, SetLoggingMode(0), ReadLoggingStatus, the CLoggingDownload download and ClearLoggedData. The meter, measurement and CLI code are moving off the singleton onto an engine passed in. That leaves this link as one of the places still bound to the global engine. The constructor also defaults serialPort to false, so a caller can build a link without saying which engine or port kind it uses.

I'll make the link hold a CMeterEngine reference supplied at construction, alongside the serial flag, with no defaults. A forward declaration is enough in the header. The worker lambdas capture the engine by reference. That works only if the engine outlives any queued job. The application owns the engine, so this probably holds, but the engine's teardown order still needs a look. Completions still go through m_poster, so they are dropped once the link is gone.

Every place that constructs this link has to change. The meter link's new LoggingLink(serial) is the likely owner of that construction. A test should build two links on two engines and confirm each job runs against its own engine.